When a database file cannot be opened, the error message the user sees today is SQLite's raw error text with the full path stuck on the end. A missing file produces "Database file not found: …" with that full path. The caller cannot tell what went wrong, so it can only show the message in a box. The program's start needs to decide for itself what to do with a file it refuses. For that it needs SQLite's reason and result code as well as one readable sentence. The sentence should name the file relative to the data root, say in plain words what is wrong, and say that the file was left untouched. The media database should also be openable with the same check and failure reporting as the panel database. It should be possible to close it without also closing the panel connection.

Today OpenDatabase, OpenMediaDatabase and OpenConnection return only a bool, and on failure they show an error box. Internally OpenExisting fills a plain QString. For an open or probe failure that string is ErrorText of the QSqlError, then ": " and the path. For a missing file it is "Database file not found: " and the path. For a failed quick check it is DamagedMessage. Nothing structured survives: the result code inside nativeErrorCode is thrown away. The start-up logic in database_check has the same problem, since its Verdict text is also the raw error plus the path. It therefore cannot word its own refusal, and it cannot tell "not a database" from "damaged" from "cannot be read".

I want a small OpenFailure struct holding the user message, SQLite's reason and the extended code. The open functions take an optional pointer to it. When the pointer is given, the failure is filled in and no box is shown. When it is null, the behaviour stays as before, so existing callers keep working. The message comes from two shared helpers so both files word it the same way. UnusableFileWords turns a result code into plain words, and it must mask with 0xff because the codes are extended. DatabaseFileMessage builds the sentence with the path made relative to the data root, with SQLite's reason in parentheses when there is one.

There are edge cases. A missing file has no code and no reason, so both stay empty or zero. A quick-check failure has no SQLite error, so I set the code to SQLITE_CORRUPT and use the problems as the reason. A nativeErrorCode that is not numeric gives 0. OpenMediaDatabase gains the check parameter, and CloseMediaDatabase lets start-up drop only the media connection. Tests should cover the following. The wording for NOTADB, CORRUPT and CANTOPEN, including extended codes. The reason being omitted when empty. The relative path appearing in the message. The failure being filled and no box shown when a pointer is passed.